The database wrapper can only run a query and hand back the whole result set at once. A caller that wants to read a large query row by row has no way to do that. It also has no way to learn which table column a result column came from, so it cannot get that column's declared type and size. Both are wanted so big results can be streamed without losing type information.

Right now `Database::select` builds a `Statement`, binds the params and reads every row into a `ResultSet`. For each column that `columnTypes` leaves untyped, it looks for the origin inline. It takes `statement.originSchema(i)`, walks `m_attached` to find that schema, and asks its `def` for the field named by `originColumn(i)` to get the type and size. A caller that wants rows one at a time can get neither the bound statement nor that lookup. I'll expose two const methods. One prepares a statement with the params bound and returns it as a `unique_ptr`, so the caller owns its lifetime. The other resolves a result column to its `FieldDef`. `select` then calls that second method instead of repeating the loop, so there is one copy of the origin logic.

The lookup returns nullptr when no attached schema matches, which covers expression columns. It returns at the first matching schema. The old loop kept going, but schemas should be unique, so this should not matter. The header comment must warn that an unfinished statement blocks DETACH, VACUUM and a restore, so callers release it promptly. Tests should pin down three things: type and size for a plain column, nullptr for an expression, and that `select` still reports the same column types.